When decoding with a satellite's Kaitai Struct definition (--satellite), the TLM output writes nothing for that satellite's beacons. It should write the decoded fields as `name = value unit` lines, ended CR LF like the program's other text files, so TLM export works for any defined satellite and not only the built-in one.

TlmFormatter today handles only the built-in beacon. OnBeacon writes a TlmReport into the sink through an ostringstream. Satellite beacons, which the decoder now reports through OnSatelliteBeacon, probably go to the base-class default and produce nothing. The text formatter has the same need, so I'll put the field-line writing in a shared SatelliteBeaconText::AppendFieldLines that takes the line ending and an append callback. The text formatter passes "\n" and TerminalText::AppendEscaped. TLM passes "\r\n" and a plain append, because a file should not carry terminal escaping.

TlmFormatter writes only the record it was asked for. The new handler has to keep that rule: it sets seen_ to every record, so End can still tell whether the wanted record ever arrived, and appends only when record equals wanted_. There's no heading line here, unlike the text output. A test should pin down the exact bytes for a known satellite beacon, including the CR LF endings, and check that asking for a record other than the satellite beacon's writes nothing.